Shape layers with a shadow show only the shadow of their plain layer body. The shadow ignores the shape's own path, so a fill or stroke drawn by the shape casts no shadow of its own. Shape layers need shadows that follow the painted shape, blurred and offset like any layer shadow, so that outlined or filled vector content renders as it would on the real platform.

Right now the shadow header offers `castsShadow` and `drawLayerShadow`. `drawLayerShadow` works from `content`, the pattern that `cairo_pop_group` returned for the whole drawn layer, and draws nothing when that content has no alpha. Shape layers now paint their fill and stroke in `drawLayerBody` through `paintShape`, and their shadow should come from that coverage instead of from a finished group. So I want a second entry point that takes a painting callback and an `extent` rectangle bounding what it covers. It renders the coverage as a mask, then offsets and blurs it exactly as the layer shadow is. A `std::function<void(cairo_t*)>` keeps the header free of the shape types, so callers pass something like a `paintShape` call in any colour.

The extent matters. Blur and scratch surfaces must be sized from it, and a stroke can reach beyond the path, so the caller has to include half the line width. An empty extent should draw nothing. Tests should check that a stroked shape with an offset shadow puts shadow pixels outside the stroke, and that a transparent shadow colour leaves the image unchanged.